Nothing checks what happens on a modem line when the exchange reports a configuration version the program does not serve. That can happen on Write, with or without the compare box, and on Load. The program should log the old-version message, hang up the call with "ATH0", close the port and send the exchange nothing further. Without a test, a line could be left connected after a refusal. Separately, the verified-write tests read the tables the simulated exchange holds, so they should run only against the simulator.

Today the verified-write tests in this file come in two kinds. The parameterised VerifiedWrite cases run over several transport types. WholeTransfer.VerifiedWriteOverAModem covers the modem path. All of them check their results by looking inside the simulated exchange: which tables it holds, the corrupt-table faults set through sim.faults(), and the mode it ends in. Against anything other than the simulator, those checks cannot hold. So each of them should start with the SIMULATOR_ONLY guard, which probably skips the test when the run is not on the simulator. The guard takes the transport, so I pass GetParam() in the parameterised cases and Modem in the fixed one. The reason string, "the tables it holds", says what the test depends on.

The missing coverage is the refused version over a modem. On a modem the port is not just a cable: the call has been dialled, so closing the port without hanging up could leave the line connected. The behaviour I want pinned down has four parts. The log says "old version". The simulator trace records "modem hangs up: ATH0 received". The serial port is closed afterwards. No table traffic goes out, meaning nothing is recorded for commands 0x01 or 0x02. That last point shows the transfer stopped at the version check and did not go on to send or read.

There are three paths to cover. A verified Write at version 111 goes through the compare-box flow. A plain Write at 99 is refused from the low side. A Load at 111 takes the get-all route. They do not all start from the same command on the window, so a hang-up added on one path could easily be missing from another. Rather than write three near-identical tests, I loop over a small case table with a SCOPED_TRACE naming the word, version and compare flag, so a failure says which path broke. Each pass has to start clean. I stop the simulator, clear its record, set the version, clear the recorded dialog boxes, select Modem and open a fresh window. At the end of each pass I close the window and reset it, so no state leaks into the next case.

Timing is the awkward part. The hang-up can arrive after the transfer call returns, because the modem exchange runs on timers. So I pump the clock with clk::pumpUntil until the trace mentions "ATH0 received", bounded at 2000, and only then assert on it. If the assertion fails, I print the tail of the trace, which makes the failure readable. This test depends on the simulator playing the exchange with its own configuration version, so it too carries the guard for Modem, with that reason.

I considered checking the hang-up through the modem's own command log instead of the trace text. But the trace line is what the simulator already writes when the modem hangs up, and the other end-to-end tests assert on trace text the same way. Checking that the port is closed, in addition to the hang-up, catches a version that sends ATH0 and then leaves the port open.

Beyond this file, the same guard goes on the round-trip tests, which read the tables and the request record. If the program does not yet hang up on every one of these paths, the transfer code will need a look. The test is what tells me which of the three cases is missing it.